The sound manager does its volume, tempo and fade arithmetic in plain 32-bit ints. Game data and event commands can hold any value, so extreme entry volumes, tempos, master volumes or fade lengths overflow. A negative fade also gives a nonsensical fade length. Playing and fading BGM, BGS and SE should hold up with any input. Every stored value should stay inside the 32-bit range, and a negative fade should behave as no fade. This matters because such data currently causes undefined behaviour.

Right now PlayBgm and StartMidiBgm compute bgmVolume as v * state.bgmMasterVolume / 100 in int. They set bgmFadeLength and bgmFadeLeft to fade + 1. That overflows when fade is INT32_MAX, and it gives zero or a negative count for negative fades. The frequency path already widens to int64_t for baseFrequency * tempo / 100, but it then truncates back to int32_t with no clamp. I want small helpers. One takes a percentage product in 64 bits and clamps it back into the int32 range. One turns a fade into an update count: negative becomes 0, the top is capped at 1 << 24, then one is added, so a fade of n frames runs n + 1 updates. One clamps doubles, including NaN, for the 0..255 layer volume. These are better than patching each call site with ad hoc casts, because every fade assignment and volume product then goes through the same rule. The other paths in this file that still multiply volumes or fades probably need the same treatment, and I need to check BGS and SE handling as well.

The test should put INT32_MAX and INT32_MIN into the entries and the master volume. For BGM, BGS and SE it should play, stop and switch across fades of INT32_MAX, -5 and INT32_MIN, and run updates in between. It should then pin two things. A stop with a negative fade finishes after two updates, so bgmFadeLeft is -1. PlayByName with maxed arguments still returns kEntries.